The fuzz harnesses and the PDF encoder header do not follow a consistent layout. Include blocks are out of order: "tests/support/Decoders.h" sits before "report/PdfEncoders.h", and elsewhere <optional> comes before <limits>. Long calls such as FUZZ_CHECK with QStringLiteral(...).arg(...) chains are wrapped by hand in different ways. Namespace-closing comments use one space before the slashes. Put these sources into the project's formatter style, with sorted includes, uniform wrapping and two spaces before trailing comments. The goal is that later edits show only real changes and no layout noise. Behaviour must not change.

The LZW/ASCII85 fuzz target reads one bool from FuzzedDataProvider. It uses that bool to pick either an expanded input or the remaining bytes. It then round-trips the input through pdfencoding::lzwEncode with testdecoders::lzwDecode, and through ascii85Encode with ascii85Decode. Last, it checks that encodePictureData with Compression::On gives the ASCII85 of the LZW stream. The logic is fine. The trouble is layout. The includes are not alphabetical. Continuation lines are lined up under the opening parenthesis by hand. The closing comment is "} // namespace" with one space. The other harnesses and PdfEncoders.h show the same drift: one-line inline functions, braces on the same line as struct, one-line case bodies, and one space before trailing comments.

I want to run the formatter over these files in a single pass rather than fix them by hand, so the result can be reproduced. From what it produces in these files, the style is probably this: sorted include blocks, a 120-column limit, and a four-space continuation indent in place of alignment to the bracket. Short functions are split onto their own lines, struct braces go on the next line, and trailing comments get two spaces. It also writes "template <typename F>". Wrapping a long .arg() chain by hand might read better in places, but then every future edit would fight the tool.

One edge case needs a look. The formatter lays out the 32-entry windows1252 table one value per line, probably because of the trailing comma after the last element. The values and their order stay the same; only the layout changes. I will check that no entry is lost, because the table maps bytes 0x80 to 0x9F and each position matters. Re-sorting the includes is only safe if no header depends on another being included first. FuzzSupport.h stays first in its own block, and the Qt and std headers stay together in one group of their own.

There is no new behaviour to test. The useful check is that every fuzz target still builds and that running each existing corpus gives the same results as before. For the header, the inline lzwEncode and ascii85Encode overloads must still forward data.constData() and data.size() unchanged. A second formatter run should then report nothing to change.